The sender layer both writes the local store and talks to the unit. Besides the plain send calls it carries a second set of "set" calls for output delay, delay filter mode and split pairs, echo predelay, frequency shift, speaker trim and band records. These store values and then send them. That logic now lives with the callers that store on the GUI thread, so the copies here are dead weight. A few senders also hard-code unit addresses that the word table already holds. The senders should only send, and should take their addresses from one place.

Right now Senders has two kinds of entry point. The send-only calls are sendSection, sendStoredSection, sendFreqShift, sendSpeakerLevel and sendMusicMute. The store-then-send calls are writeBand, SendSection, setFreqShift, setOutputDelay, setDelayFilterMode, setSplitPair, setEchoPredelay and setSpeakerLevel, plus the const query splitPairOf and the free function speakerLevelAddress. The header comment on sendSection already says what matters: the writer thread sends what the GUI thread has already stored. So the storing variants duplicate rules that belong to the code doing the storing. Those rules are the 1.5 ms delay floor, the 3.0 ms predelay sum split into two taps, the mode word derived from a shift of 1, and the split pair search. Two copies of such rules drift apart. I want Senders to be the send-only half and nothing else.

I am dropping the setters instead of turning them into thin wrappers. A wrapper would keep a second public way to change the store from the sender side, which is the very confusion I want gone. Before I delete them I still need to check every caller and confirm that each one has moved to the storing path, including scripts and file loading. I also need to check that splitPairOf and speakerLevelAddress have no other users. The two nearly identically named calls, SendSection and sendSection, are a trap as things stand. Removing the capitalised one settles that.

The second part is addresses. sendMusicMute hard-codes block 4, index 16 and count 2. sendFreqShift computes a base of 38 or 51 and adds 1 and 2 for the period and mode words. These numbers should come from the word table's sendTo entries for w::musicMute and for w::micAFreq or w::micBFreq. This only works if the table lists the shift's addresses in the order radians, period, mode. The code will index to[0], to[1] and to[2], so I have to confirm that order in the table and that each word has three entries. For mute, the first entry's count must be 2, or the fade reports change shape. sendStoredSection can read the record through the store's own accessor instead of copying raw register bytes and decoding them here. That keeps the record layout knowledge out of this file.

The behaviour has to stay exactly the same. With a shift of 1, sendFreqShift sends only the mode word with value 1. Otherwise it sends mode 0, then the radians float, then the period in samples, in that order. Muting sends 0.0 once. Unmuting sends 0.0 through 0.8 in tenths with a 30 ms pause after each step, then 1.0. The readback list in the other file moving onto the table touches the same addresses, so any mismatch in the table would show up in both places.

In this test file, the tests that exercise the removed setters go with them. These are OutputDelayIsRaisedToOneAndAHalfMilliseconds, EchoPredelayIsSplitIntoTwoTaps, FrequencyShift, SpeakerLevel, WriteBandStoresAndSendsTheRecord, BiquadTravelsWithNegatedFeedback and DelayFilterModeKeepsTheSplitPair. Their rules should be covered wherever the storing now happens; that still needs a look. The trailing second v36 namespace block then becomes empty and can go as well.

The remaining tests have to keep pinning bytes. MusicMuteFadesInWhenUnmuted checks the nine 30 ms pauses and the fade values, which guards the table-driven mute address. SendAllBands and StoreWordsByKind stay as they are. The FrequencyShift test was the only one covering the shift reports, so I should probably add a direct test of sendFreqShift. It would set the stored shift on the store and check the report for block 1 index 40 with value 0, then the radians at index 38 and the period 2800 at index 39. It would also check that channel B with a shift of 1 sends only index 53 with value 1.